Loading an EFW2 submission reads the clients file (QMRK.CP) and the master report (FormsW2Report.txt) with no checks on what sits at those paths. If either is a named pipe, a device such as /dev/zero, a folder, or a very large or sparse file, loading can hang, run without end or exhaust memory. We want each of these refused at once with a clear error that names the full path and gives the reason. Each file should have a sensible size cap. Nothing should wait on a pipe, so the program stays responsive whatever the data folder holds.

At present `ReadTextLines(Path)` takes only a path. It reads the named file and splits it into lines, accepting LF, CRLF and ANSI text. `TEFW2Submission::Load` uses it, probably through the same helper, for both the clients file and the master file. Nothing in that path asks what kind of file it has been handed or how large it is. A FIFO blocks the open until a writer appears. A character device like /dev/zero never reaches end of file. A folder fails in some unclear way. A 64 GiB sparse file would be pulled into memory whole. Any of these can sit where QMRK.CP or FormsW2Report.txt is expected, and the user gets a frozen window rather than a message.

The cause is that reading trusts the path. I want a reader that first checks the path with a stat-like query and does not open it yet. It should refuse anything that is not a regular file and refuse a regular file whose size is over a limit the caller gives. Only then should it open and read. The check has to come before the open: opening a FIFO for reading already blocks, so opening with a byte cap would still hang. The failure is an `EFileReadException` whose message is the path followed by the reason. Settings loading and the report project loader need the same protection, so this belongs in one shared routine rather than in the EFW2 code alone.

I am making the limit a parameter instead of one global constant because the files differ a lot. A clients list is small, while a master report can be large. `ReadTextLines` therefore gains a maximum-size argument, and `TEFW2Submission` exposes `MaxClientsFileSize` so callers, including the existing ANSI/CRLF test, pass the real limit rather than a made-up one. From the cases I plan, the clients cap is 4 MiB and the master cap is 128 MiB. Every other caller of `ReadTextLines` in the project needs a look and the right limit.

Edge cases: a file of exactly the limit must load, and one byte more must fail, so the comparison is strictly greater-than. A sparse file must be judged by its reported size and never read. A folder at the master's path is refused like any other non-regular file. The endless device has to be caught by type, since its reported size is zero and would pass a size check. The exception must also carry the same path the caller gave, so the message points at the file the user can find.

The test helpers `THostileFiles::Make` and `THostileFiles::Problem` build each kind of unfit file and give the expected reason text. `TFifoReleaser` is there so a wrongly opened pipe gets unblocked, and it counts how often that was needed, so a regression shows up as a failed count instead of a hung test run.

The new data-driven test writes valid copies of both files in a temporary folder, then replaces one of them with a pipe, the zero device, a folder, or an oversized file. It calls `Load` and checks three things. The caught message must be exactly the full path plus the expected problem for that kind, size and limit. The releaser must report zero releases. Any other exception escaping means the test fails. This fixes both the limits and the fact that the check happens before any open.